Loading the settings files only makes sure indices and sizes are usable. A foreign or damaged file can still restore a main window off every screen, and list widths or right margins wider than any screen. It can also bring tilted or unreadable fonts, colours with a stray top byte, unknown pane flags, huge scroll positions, and pane heights that leave charts without room. A pattern name that is not valid Shift-JIS text is cut rather than replaced, so garbage can show in the title and the menu. I want every loaded value brought into a sane range. Whatever the program itself saves must still load back unchanged, and the defaults must pass through untouched.

Today the range pass after loading is narrow. `NormalizeLogFont` only terminates the face name. `CheckName` only looks for a terminating zero and, if there is none, cuts the name at the last whole character. Pane heights only have to be non-zero, and the random-file test asks no more of the right margin than that it is positive. So a file with random bytes can still restore placements, widths, fonts, colours and flags that the window and chart code never expect. Each of those can fail later and far from the loader, so I want the loader to be the one place that guarantees them.

The bounds have to come from what the program can produce, not from guesses, or a legitimate save would be "repaired" on the next start. The key bound is a screen extent of plus or minus 16384 pixels, `kMaxScreenExtent`. List widths and right margins are checked by asking the drag-limit functions what they would allow in the widest client, and a value they would change is reset. Pane heights are capped so that a pane of height 1 next to eleven maximal ones still gets a pixel. `lastBarIndex` stays below twice `kMaxBars`, because scrolling can reach past the end, and any negative value still means the newest bar. Pane flags are masked to the bits that mean something in some pane kind. Colours lose their top byte, since that byte would turn a colour into a palette index.

For the main placement, only the length, flag bits, show command and the normal rectangle are checked. A maximised window on a left-hand monitor stores a minimised position of -32000 and a normal rectangle with negative x, and both are ordinary. A placement that fails is dropped entirely, so the system places the window. The detail window keeps its 32767 "not placed" x.

Pattern names change from truncation to a full code page 932 check. Names with NEC row 13 or IBM-extension characters, half-width katakana, or nothing at all stay as they are. An empty row or a user-defined lead byte, a lead byte with no trail, a trail byte of space, control characters like a tab, a lone 0xFD, or a name with no end make the whole name garbage. Such a name is replaced with its default "パターンN", not cut, because a cut name can still be unreadable. A pane count out of range now brings back the default three panes, since nothing else in those panes can be trusted.

The tests need to pin down several things. Loading with no files then calling `SetDefaultSettings` again must give identical blocks, with the P2 block still all zero, so the "not set" defaults survive the pass. The save round-trip test has to set edge values the program really writes and expect them back byte for byte: that maximised placement, widths of 512 and 98, a bar index past the end of a full series, every known pane flag, pane heights of 1 and the maximum, and fonts with non-default fields. A separate test covers the table of good and bad names plus a name of 32 'A's with no end.

The random-file test gains assertions for everything above. It also lays out a 1024 by 768 main window for every pattern and requires that each shown chart has panes and room for them. I also reseed the generator every ten rounds, five seeds for fifty files, so a failure points to one seed within ten rounds instead of a long shared stream.